For the Italian codes, the shear check of a combination looks only at the shear component in the plane of the bending. The component across the normal of the neutral axis is never checked. A section under biaxial shear can therefore pass while its other direction is not covered. That direction should be checked too, with its own depth, web width and stirrup legs. The torsion check should measure the centre line from where the longitudinal bars actually sit, not from cover plus half a bar. The least stirrup steel of beams should use the section's web thickness.

Today verificaTaglioComb takes theta from valComb and calls calcTaglio once. calcTaglio rotates tx, ty by angoloPrincipale and keeps the absolute value of the component along theta as vTaglio, then works out the geometry and the code's formulas. The component along theta + pi/2 is dropped. Under biaxial shear that other component can govern and nothing flags it. Separately, torsioneDM96 places its centre line at distanzaAsseBarre, which is cover plus half the smallest bar. That need not be where the bars really are.

I'll pull the component projection out into componenteTaglio. I'll wrap one component's check in verificaComponenteTaglio. For codes up to kSogliaNormeAmericane, the direction across the neutral-axis normal is checked first and the plane of bending last. That way vTaglio, dTaglio and bwTaglio end up holding the in-plane values that torsion and the interaction rely on. Each check keeps the other's V, d and bw in a small taglioAltra record, and angoloComponente records which direction is being checked. Checking the other direction must not touch the seismic beam-end sign logic, so calcTaglio takes an estremi flag. It also must not store cotθ, so memorizzaCotTeta runs only for the in-plane check. Edge cases: the other component below kTaglioMinimo is skipped, and taglioAltra is only set from the in-plane geometry when that shear is itself significant. taglioAltra is reset on every combination, so nothing carries over from an earlier one.

For torsion I'll factor lineaInterna out of lineaMediaTorsione. distanzaBarreDalBordo is then the least distance from any bar centre to the outer contour. With no bars it returns copriferro, and it falls back to distanzaAsseBarre if the contour is degenerate. I'll add larghezzaAnima, spessoreAnima and larghezzaMinimoStaffe. bwAnima is filled at the start of the combinations and cleared when combStaffe is zero. The reporting of the extra record probably still needs a look. Tests should cover a purely biaxial shear that fails only in the other direction, bars set deeper than the nominal cover for torsion, and the seismic sign staying unchanged.